Several source files have lines that run past the width the project's formatter now enforces. In this file the three spots are the window lookup and the two long JavaScript strings passed to evaluate() in runWindowProbe. The same kind of overflow appears in other files too. The code should be reflowed so the formatter's check passes cleanly, with no change in behaviour. Then later diffs will show real edits instead of whitespace churn.

Right now runWindowProbe lines up the ternary that fetches the root QQuickWindow under its condition, far to the right. The QStringLiteral arguments to evaluate() sit on the same line as the call, so their continuation strings are pushed out past the column limit. This happens in the mainFrameShown lambda and in the singleShot callback that builds hasPage. The logic is fine. The trouble is layout only: the formatter, probably with a tighter column limit or changed break penalties, wants these wrapped another way. The other files getting the same treatment (bindValue, execQuery, the datagen option setup, the test fingerprint) suggest a whole-tree reformat rather than hand edits.

I'll let the formatter decide the breaks: the ternary splits with ? and : on their own lines, and the string argument moves to its own line after window. I won't hand-tune, and I won't merge the adjacent string literals into one. Merging would change how the source reads and invite a manual style that the next formatter run would undo. The JavaScript text has to stay byte-for-byte the same. Adjacent literals concatenate, so the spaces at the fragment ends, such as "currentScreen() " and "&& ", must be kept exactly. Otherwise the expressions evaluated in the window would break. The trailing .toBool() hangs where the formatter puts it. No test is needed beyond the existing build, the probe run, and a format check that shows no changes.